Encoding a row of cells to comma text is slower than it should be on large inputs. Each cell is scanned character by character, several times over. The output string also grows piece by piece, with no idea up front of how large it will get. Quoted cells are copied one character at a time. The tokenizer that reads unquoted items does its own separate character tests, which repeat the same blank/control/comma rules. I want encoding and reading to be faster on big grids while producing exactly the same text and parsing exactly the same items as today.

Right now `encodeCommaText` starts with an empty string and appends to it. For each cell, `needsQuotes` calls `isSpaceOrControl` and also compares against the quote and the comma for every byte. A cell that needs quoting is then copied byte by byte, with each quote doubled. In `readItems`, an unquoted item is scanned with `line[i] != ','` plus `isSpaceOrControl`. So the notion of a character that is "special" lives in two places as separate comparisons, and the encoder pays for repeated reallocation and per-byte appends.

I'll build one constexpr 256-entry table that holds two bits per byte. One bit marks bytes that end a bare item: 1 through 32 and the comma. The other marks bytes that force quoting: the same set plus the double quote. A small `is(c, flag)` helper then stands in for both the quoting test and the item-ending test. That keeps the two rules consistent by construction and reduces each test to a single lookup. Byte 0 stays unflagged, which matches `isSpaceOrControl`, because that only covers 1 to 32. The index has to go through `unsigned char` so that high bytes don't come out negative. For quoting, I'll use `find('"')` on a string_view and append each run in bulk. Each run includes the quote it ends on, and then one more quote goes in after it. A run of consecutive quotes still gets each quote doubled. A cell with no quotes becomes a single append. Before the loop I reserve the total of the cell sizes plus `cells.size()`. That leaves one byte of slack for the commas. Only quoting can make the result go over that, and going over simply reallocates. `isSpaceOrControl` may no longer be called by anything after this. I need to check for other callers before I decide whether to remove it.

Tests should pin the behaviour down exactly. They should cover an empty cell list and empty cells, plain cells, and cells containing a space, a tab, a comma or a quote. They should also cover consecutive quotes and a quote at the very start or end. Bytes at or above 128 and the NUL byte should not be quoted. Finally, encoding followed by reading should round-trip to the same cells.